When the engine hits a sub-second deadline, the error message rounds the limit down to whole seconds and reads "took longer than 0 s". That is misleading, because a zero-second limit was never set. The message should state the real limit, e.g. "0.05 s".

The test TheDeadlineKillsTheChildAndAllItStarted runs engine::renderMp4 and engine::checkDrawing under shortDeadline. It currently expects both messages to say "the engine took longer than 0 s and was stopped". The value of shortDeadline is not in these lines, but the corrected expectation reads "0.05 s", so it is probably 50 ms. The code that formats the deadline probably truncates it to whole seconds, and any fractional limit collapses to 0. The fix belongs in that formatting code, which still needs a look and which both the MP4 path and the file-check path appear to share. It should print fractional seconds without padding or trailing zeros, so "0.05 s" and not "0.050000 s".

The test should pin the exact text on both paths. The prefixes stay as they are: "the MP4 time-lapse failed: " and the file name "dense.qcs: ". The other checks stay the same: the run takes under 1.0 s, no children are left, and the refused drawing is empty. I should also check that whole-second deadlines still print cleanly, for example as "2 s" and not "2.0 s", if other tests or users depend on that form.